The errors the data layer raises reach users of a Portuguese-language application in English: "Field 'X' not found", "Parameter 'X' not found", "Field 'X' must have a value", and "'12a' is not a valid integer value". The conversion error is also vague. It names neither the field nor the form the value should take, so a user who types a wrong value into a form cannot tell what to fix. These messages should be in Portuguese. A refused text typed into a field should name the field and say what shape of value it expects, with an example.

At present TField::SetAsString passes the text straight to SetValue. Any conversion failure comes out as the generic EConvertError from the low-level conversion routine, so the user sees "'12a' is not a valid integer value" with no field name. The other messages are fixed English strings. TParams::ParamByName builds "Parameter '...' not found", prefixed with the owner's name when it has one. The field lookup, the required-value check on Post, and the persistent-field binding on Open produce the matching "Field ..." texts. I am translating each message. Where a prefix exists today, such as "Q_Produto: " and "Q_Busca: ", it stays as it is.

For the conversion error, I don't want the low-level conversion to know about fields. I'll catch EConvertError around SetValue inside SetAsString and rethrow a new EConvertError built from the field's DisplayLabel. A helper will return the expected form for each TFieldType: integers, decimal numbers (showing the separator from rtl::FormatSettings), dates, date-times, and times. When that helper has nothing to say for a type, I rethrow the original error so it isn't replaced by a half-empty message. Empty text and the early return that truncates text fields to Size characters stay untouched, because neither path converts anything.

Tests need to pin the exact new texts. That includes the full integer message for CODIGO, which ends with "por exemplo 1000.", and the translated not-found, required, and parameter messages, keeping their name prefixes. The truncation behaviour must still hold: a 70-character string becomes 60. Other modules' messages change too: StrToInt, EncodeDate/EncodeTime, Variant casts, and list bounds. Their own tests need the same updates, so I should check every place that asserts on these English texts.